The kernel-set tests only check that every supported SIMD kernel set gives the same output as the plain kernels. Nothing checks that a kernel stays inside the buffers it is given. A vectorised block kernel that reads or writes a few bytes past the end of its chunk, noise, second buffer or output can still produce correct results and pass every existing test while touching memory it does not own. I want a test, on platforms where it can be done, that fails whenever any supported kernel set goes past the end of its data for a range of awkward block lengths.

The existing test, EverySupportedSetMatchesThePlainKernels, forces each supported KernelSet and compares results. Those comparisons use ordinary heap or stack buffers, where a read a few bytes past the end usually lands in mapped memory. An overrun in a wide load or store, probably in the tail handling of lengths that are not a multiple of the vector width, would go unnoticed. A sanitizer could catch it, but that depends on how the tests are built. I want a check that is part of the ordinary test run.

My plan is to place each buffer so that it ends exactly where an inaccessible page starts. I map twice the number of needed pages with mmap and mprotect every second page to PROT_NONE. Then a helper returns a pointer to the last n bytes before page i's guard. Any access past the end faults immediately. This only covers the tail, not underruns before the start, but the tail is where the vector code handles leftover bytes. mmap and mprotect are POSIX, so I wrap the helper and the test in !defined(_WIN32) and put the sys/mman.h include under the same guard. I assume a page size of 4096. Pages larger than that do not work, because each guard begins on a 4096 offset that is also a page boundary only when the page is 4 KiB. That deserves a look on systems with bigger pages.

For each supported set, I loop over lengths around the 32- and 64-byte boundaries, plus 8, 71, 200 and 255. I call encipher_block with a chunk of n−7 bytes and 7 bytes of noise, both ending at guards, along with b2 and out of n bytes each. Next I copy the ciphertext into page 0 so it ends at that guard, and I call decipher_block into out. The chunk and ciphertext reuse page 0. That is fine because the plaintext is not needed afterwards.

The test asserts nothing about values, since the other test already covers correctness. It only has to complete without a fault. Because a failure crashes the whole test binary, a SCOPED_TRACE naming the set helps a little, though the crash output matters more. I save the active set at the start and restore it at the end, as the neighbouring tests do.